The log-capturing test helper always forces the logger to its debug level, so a test cannot check that messages above a chosen level are filtered out. Tests also have no simple way to assert on a message's level and text together as one string. Both are wanted.

Right now the LogCapture constructor saves the logger's current level in oldLevel, forces theLogger to LOG_DEBUG_LVL, and installs collect as the handler. It stores lines as level/text pairs. For checking, tests have has(level, text), matching(text) and text(). Because capture always runs at debug level, nothing can prove that a higher threshold drops messages. I'll add an explicit constructor that takes the level. The default constructor delegates to it with LOG_DEBUG_LVL, so existing tests behave exactly as before, and oldLevel is still the level that gets restored. I make it explicit so a bare int never turns into a capture by accident.

For assertions, I'll add levelLines(), which formats each stored pair as the numeric level, a space, then the text, in logged order. Then contains() does a substring search over those strings. A test passes something like "3 connection lost". The catch is that a plain substring search can match across fields, so "1 x" also matches inside "11 x". Tests should check that the level-limited constructor drops messages above the chosen level, and that contains() matches on the level and the text together.